When a business card line ends in a full stop, as in "Tiancheng Technology Co., Ltd.", the recogniser often drops that final dot. The read company name then lacks punctuation that is printed on the card. We need a way to tell, from the picture and the box the recogniser found for a line's letters, whether the printed line really ends in a full stop. It must not answer yes when the line ends in nothing, a comma or a dash, or when a word follows the stop. It should behave the same for sans and serif faces.

Today the code keeps the text the recogniser returns and has no check of the ink beyond a line's box. I want a public helper, endsWithFullStop(gray, box), declared in the header and built on a Leptonica-side endsWithDot. That helper looks in an area from a quarter-height inside the box's right edge to about one height past it, running a little below the bottom. It takes the last column run of ink there. The run must be separate from what comes before it, small, about as wide as high, and low in the line, with nothing after it. Checking the pixels suits this better than asking the recogniser again, because the recogniser is the thing that drops the dot.

The edge cases drive the thresholds. The box may already hold part of the stop, so the search starts inside it. A comma reaches below the baseline and is taller than wide, so it should fail the shape test. A dash sits mid-height and is wide, so it fails the top-half and aspect checks. A stop followed by " Beijing" must fail because the last column run is then part of a word, not a small dot near the box's end. Boxes shorter than 8 pixels are refused outright.

The test should draw the same text twice on a plain grayscale image at a fixed pixel size. The first drawing holds only the letters, and the box comes from its dark pixels, so the test does not depend on the recogniser. The second drawing adds the suffix, and the test checks the answer against the expected one. The cases are: a stop in both a sans and a serif CJK font; no suffix; a comma; a dash; a stop followed by a word; and a word after a space. The fonts probably need to be installed on the test machine. Wiring the helper into the read path so that a missing stop is put back still needs a look.